The session and database-layer functions that this request handler calls carry names with a double underscore: idb__get_uid, idb__chk_capability, idb__get_vroot_list and idb__get_db_privileges. C++ reserves every identifier that contains a double underscore for the implementation, so these names rely on behaviour the language does not guarantee, and they look out of place next to their siblings, such as idb_session_caps. The interface should use ordinary names throughout, and every caller should be updated to match. The logon, capability, privilege and open-database checks must behave exactly as they do now.

This handler reaches into the database layer in a handful of places. user_change_refusal and may_see_digest ask whether the session holds capability bit 0 or bit 1. passes does the same for the CK_A and CK_U checks. add_db_req and may_see_digest read the session's uid, and syscat_request uses the uid to refuse requests when nobody is logged on. db_open_anywhere walks the schema cache's vroot list, and open_db fetches the catalog privileges. Each of these goes through an idb__-prefixed function, while idb_session_caps, called right beside them, uses a single underscore.

The problem is the names themselves, not what the functions do. In C++ any identifier containing a double underscore is reserved, wherever it appears. The header's own idb_ functions and the idb__ functions sit side by side with no rule telling them apart. So I'll give the accessors ordinary names and leave their signatures and bodies untouched. For most of them this just means dropping one underscore: idb_get_uid, idb_chk_capability, idb_get_vroot_list, idb_get_db_privileges, idb_open_database, idb_close_database and idb_get_db_ctx.

A mechanical rename can't work everywhere, because some plain names are already taken. idb_logon is the public call that fills the status words. The internal idb__logon, which idb_logon wraps, therefore needs a distinct name, and idb_logon_user says what it does. idb__store becomes idb_store_db; the plain form would probably clash or read ambiguously next to the other store names, which I still need to check. idb__restore can become idb_restore, and idb__fail_status and idb__get_lock_list follow the same pattern. Before choosing each target I'll search for any existing symbol with that name, since a silent overload or a redefinition is the one way a rename like this could change behaviour.

A compatibility layer of macros or inline forwarders under the old names is the alternative. I'd rather not do that: it keeps the reserved names in the header, which defeats the purpose, and the callers are few and all inside the server. It is cleaner to change the declarations, the definitions and every call site together, so a missed caller fails to link instead of lingering.

Besides this handler, the header declarations need changing, along with the logon and capability definitions. The management command code calls open, close, get_db_ctx, store, restore, the vroot and lock lists and get_uid, so it changes too. Anything else that includes the header needs a project-wide search for "idb__", which should come back empty afterwards. Comments or log text that mention the old names should probably be updated as well.

Nothing about runtime behaviour should move. idb_chk_capability still returns nonzero only when the uid is nonzero and the bit (masked with & 31) is set. The uid comparison in may_see_digest keeps its cast to uint32_t, and the no-logon guard still tests for uid 0. Beyond a clean build with no remaining idb__ symbols, I want the existing tests to keep covering the request refused with no logon, the dba and user-admin refusal messages, digest visibility for the owner versus others, and DBSTORE/DBRESTORE through the renamed calls.